Archives can hold entries whose names differ only in letter case, such as "File", "FILE" and "file", or "Ärger" and "ärger". The directory's name index is case-folded, so a look-up cannot tell these twins apart. We need a way to find the entry with one exact spelling quickly. It must return -1 when only a twin spelling exists, and stay correct after entries are deleted or renamed. Extraction and updates must hit the right entry on case-sensitive file systems.

The directory items keep a hashed name index that folds case. The existing DuplicatesFindTheLastPosition test shows that on duplicate keys it answers with the last position. So a plain case-insensitive look-up for "file" probably lands on whichever twin came last, not on the one spelled that way. Scanning every item and comparing bytes would work, but it throws away the index on large archives. I want to use the folded index to reach the group of twins in one look-up and then pick the entry whose stored Name matches byte for byte. This goes in its own small header on top of TQRDirArray, so callers that want exact names don't each write their own loop. How the twins are walked depends on the index internals, and I still need to check those.

The test fills a TQRDirArray with three ASCII twins, an unrelated name and a pair of non-ASCII twins. Every spelling must come back at its own index, and "fILE" and "ÄRGER" must give -1 even though their twins exist. The test then deletes item 0 and checks that the positions shift, with "File" gone and "file" now at 1. After RenameItem(1, "FiLe"), the new spelling must be found there, the old one must be gone, and the untouched "FILE" must still be found at 0. That shows the index follows moves and renames instead of returning stale positions.